When compaction finds a stale work file (such as "~Temp_cd.~~~") left in the catalogue's folder and cannot delete it, for example because it belongs to another user, the whole compaction is reported as "Data Compaction Failed!!". The catalogue is left uncompacted. An undeletable leftover is not part of putting the compacted copy in place, so it should not stop the work. Compaction should leave that file where it is and carry on. The catalogue should end up compacted, with the original kept as "Discs.bak", and the user should see success instead of failure.

Today the compaction test treats a failed removal of the stale work file like any other failed step. The "remove 1" case sits among the sync, exchange, rename and keep failures. For it the test expects the catalogue's bytes and dump to be unchanged, the failure prompt to appear, and the success prompt to be absent. The files expected afterwards are only "Discs.cd" plus the leftover "~Temp_cd.~~~". So the code gives up as soon as it cannot clear that leftover, though nothing about the catalogue itself has gone wrong.

The cause is that deleting the leftover is run as a step of its own whose failure aborts the compaction. I want that delete to be best effort: if it fails, the file stays and the compaction proceeds. I will not reuse or overwrite the leftover. The comment already says no other file goes in its stead, and a file we could not remove is probably not ours to write over. The copy therefore probably has to be written under some other name and then put in place, and that code path still needs a look in the compaction routine.

This changes what the "remove" case must expect. The catalogue's dump should now equal the compacted dump ("copied"), not "before". The original bytes should be found in "Discs.bak", not at the catalogue's path. The prompts should contain "Successful" and not "Data Compaction Failed!!". The set of files left should be "Discs.bak", "Discs.cd" and "~Temp_cd.~~~". I'll fold these into a single flag, leftoverStays, so the shared assertions read as one rule and not a scatter of special cases. I'll also print the joined prompts when the failure check mismatches, so the message says what was actually asked. The mainEnabled check stays as it is.

Because this case now really compacts the catalogue, it has to run last. Every earlier case assumes an uncompacted catalogue whose bytes equal "original". If the remove case ran in the middle, the cases after it would start from a compacted file. I'll move it to the end of the case list with a comment saying why. The other cases keep their expectations unchanged, including the no-exchange "rename 2" case, where "Discs.bak" is a whole copy.

The test should pin down several things for the remove case. The leftover is still present afterwards and is not replaced. The catalogue is compacted and still usable under its name. The backup holds exactly the original bytes. Success is reported and failure is not. For every other failure it should keep checking that the catalogue is untouched and the failure is reported. I'll also extend the test's header comment to say that an unremovable leftover is not a step of putting the copy in place.